The `klangora-cli merge` command prints its usage-error messages as fixed German text. They ignore the interface language, so a user who runs the program in another language still sees German when `--tracks`, `--into` or `--new` is wrong. These messages should go through the same translation as the rest of the UI so they come out in the selected language.

Today `runMerge` passes German string literals straight to `cli::usageError`. That covers a missing or malformed `--tracks` list, giving both or neither of `--into` and `--new`, and an `--into` value that is not a number. None of this text is looked up for translation. The other CLI commands (split, import, shift, transpose, align, render, echo) are moving to `uiText` from `core/language.h` under a shared "Cli" context. I'll do the same here: include that header and wrap each of the three literals. The German source strings stay exactly as they are. "--tracks braucht Tracknummern wie 2,3" is identical to the one in import, so the two can share one catalogue entry. Changing the German source text would break that key matching.

`kUsage` and `args.error()` stay as they are. I probably need to check whether the "Cli" catalogue already has entries for the new merge-only strings and add them if not. A test should confirm that with German selected each message is byte-identical to the old output. With another language selected, the translated text should appear for the `--into`/`--new` exclusivity error and for the `--into` parse error.